A program that keeps touching new memory words, such as a runaway recursion or a loop pushing without end, makes the simulator's word memory grow without bound. It can exhaust the host's memory and crash or stall the tool. The memory should have a cap on how many words it holds, with a generous default. When a program reaches the cap, the run should stop cleanly and callers should be able to tell that this is why it stopped.

Today wordAtSlow indexes wordMemory with operator[] for any address it has not seen. Every new address therefore allocates a slot and remembers it in m_wordIndex. Nothing bounds the element count, so a program that never ends but keeps addressing fresh words grows the host process until it fails. I add a public wordLimit, defaulting to 16 M words. That is far beyond any program that ends, and still modest for the host. In wordAtSlow, when elementCount() is already at or above the limit and peek(address) finds no existing slot, I set a flag and return a reference to a member scratch word that I zero first. A read then yields 0 and a write lands in the scratch word and is lost. Existing words stay reachable, so only growth is refused.

The flag has to be per stepping call. checkMemoryCache runs once at the start of each call, so clearing it there fits. The step loops in the control path then break after the micro-instruction that touched memory if the flag is set. Tests should pin down five things: the cap holds exactly, refused reads give 0, writes are dropped, old words still work, and the flag resets on the next call.